When opening the serial port from the main window fails, nothing tells the user why. No message box appears, which is intended unless the cause is missing permission, and nothing is written to the log either. The user has no way to learn which port was tried or what the system said. A failed open should always leave one log line that names the port as the user picked it and gives the system's error text. The main window should still show no box in the ordinary case.

Today btnComPort_OpenClick sets f_IsComPortOpenBtnOn from f_Link->OpenComPort and updates the LEDs. On failure it only looks at PortPermissionHint(f_Link->LastError()) and shows a Critical box when there is a hint. The reason is never written to memoLog, so the usual failure leaves no trace. I will write one line through DoProcess_WriteDebugMemo whenever the open fails and f_Link exists, before the permission check, so the hint case gets a log line too. The line is built from ComPortNum() and f_Link->LastErrorString() in the form "COMポート %1 を開けません（%2）". I am putting that text in a shared helper, because the projector settings form's command test has the same gap and should log the same sentence. I prefer this to a message box, because a box for every failure would break the deliberate "no box" behaviour.

The main-window test needs a new name and has to pin down several things. No box is seen. memoLog holds exactly one line. That line ends with the expected sentence, using the missing path as the port text and the link's LastErrorString. LastErrorString is not empty, so the check cannot pass with blank parentheses. The LEDs stay unlit and the open button stays off. The log line probably carries a bracketed timestamp prefix, which is why I match with endsWith and not equality. The test file now needs dm_IF_ForHardware.h so it can call Link().LastErrorString().